A record reader can only go forward through a file of sound records. To look again at part of a record seen earlier, a caller has to reopen the file and read everything up to that point. Callers need to learn where each record sits in the file and to resume reading from such a place directly.

Today RecordReader reads forward from Open or OpenBytes and hands out records through Next. It tracks m_offset (the file position of its buffer start), m_pos and m_end in the buffer, and counts of records, skipped bytes and trailing bytes. BytesRead exposes m_offset + m_end. There is no way to tell where a given record began, and no way to go back. I will add a LastOffset accessor, m_offset + m_pos - kRecordSize, which relies on Next having just advanced m_pos past a full record. Called before any Next it would underflow, so the comment limits it to the record Next gave last.

For going back I will add Seek, which uses lseek on the open descriptor instead of reopening the path. It returns false when m_fd < 0, which covers readers built with OpenBytes, and when lseek fails. On success it sets m_offset to the target, empties the buffer, clears the end-of-file, read-failure and gap state, and zeroes the counters, so the counts start over from that point. The caller must pass an offset where a record really began, and the reader does not check it. Tests should check that a value from LastOffset fed to Seek gives the same record bytes back, that Records and Skipped restart from there, and that Seek fails on an OpenBytes reader.